When a report field's box is shorter than one line of text at the smallest size the fitting allows, the text must not be painted onto the paper around the box. Whatever does not fit should be cut at the box's edges, top, bottom and sides, so a tiny box can never scribble over neighbouring fields or margins on a printed page. This needs a test that paints a real page and proves it. While in that test file, the noisy string wrapping and hand-rolled file reading and writing should go, so the tests read plainly.

The report tests already cover where each field lands in the PDF, how the fit shrinks or cuts text, and the Word and Excel exports. Nothing covers what the on-screen and printer painter does when a box is too low for even the smallest text size. The fitting code can shrink a text only down to a floor. Below that it reports a cut. The painter probably then draws the glyphs at that floor size anchored in the box, and nothing in the tests says whether it stops there. Turkish capitals make this worse, because the dots and breves on İ, Ğ and Ü rise above the cap height and the cedillas on Ş and Ç hang below the baseline.

I want the painter's drawing confined to the field's rectangle, which means clipping at the rect while painting, rather than shrinking further. Going below the fit's floor would make the text unreadable. It would also disagree with what the fit already reports as cut, and the other exporters rely on that same fit. Clipping keeps the fit's decision and only guarantees the paper outside the box stays untouched.

The test builds a SmallReport with a single field at 1000,2000 twips, 600 wide and 60 high, left-aligned, holding "ŞMWĞÜ İÖÇ". It paints that page into a QImage sized paperTwips(PaperA4, 1) / 10 at 5669 dots per metre. That is about 144 dpi, so one dot is 10 twips. With the report's margins of 720 and 1440, the box lands exactly on pixel 172,344 and spans 60 by 6 dots. Because every edge falls on a whole pixel, anti-aliasing cannot honestly smear ink across the boundary. That is why I compare each pixel against pure white, so even faint grey outside the box counts. I collect the bounding rect of all non-white pixels. I check that it is not empty, so the test cannot pass by painting nothing, and that uniting it with the box gives back the box. QCOMPARE then prints both rects on failure, which beats a bare boolean.

The test needs makeField, which today is a private static inside SmallReport. I lift it into the anonymous namespace as a free function, so both the report's constructor and the new test can call it. I also include the painter's header and QPainter.

The rest of the file is tidying that makes the new test sit comfortably. I drop QStringLiteral in favour of plain literals, which rely on QString's implicit conversion from const char *. In pdfPlacesEachFieldFromThePapersEdge I look up all three PDF words first and verify them in one check. Reading the Word file and pre-writing the "existing file" case go through small testing helpers, contents and writeFile, instead of open/read/close by hand; those helpers need adding to the support code if they are not there yet. The failed-export loop holds its three exporters as an array of unique_ptr rather than three locals and an initializer_list of raw pointers. None of this should change what the existing tests assert. The companion test files get the same literal cleanup along with their own simplifications.

What the new test pins down is the outcome a clerk sees on paper: some ink is painted, and all of it lies inside the field's box, even when the box is lower than a line of the smallest type.